Two stations sharing one SQLite database give up too early. When one station prepares many boards on a slow disk, it commits over and over and holds the write lock nearly all the time. The other station then fails after kBusyWait, even though nothing is stuck. A second problem: when two stations start together on a fresh database file, one of them can be refused while switching the file to WAL mode. A wait should continue for as long as the other side keeps committing, and should end only when the lock is held with no progress for kBusyWait. Both stations opening a new file should succeed.

Right now `open` calls `sqlite3_busy_timeout` with kBusyWait. That makes the total wait a hard limit: after 5000 ms a blocked station gets SQLITE_BUSY and fails, whatever the other side is doing. That is right for a process that grabbed the lock and hung. It is wrong for a station that is working through boards and committing each one. Between commits the lock is free only for a moment, and our retry may not land in that gap. On a slow disk the sum of those commits can easily exceed kBusyWait, so we report a failure while both stations are healthy.

What I want to measure is progress, not elapsed time. In WAL mode every commit by the other connection appends to the `-wal` file, so that file's size or modification time changes. I'll install a custom busy handler with `sqlite3_busy_handler`. Its state is a small object, LockWait, holding the WAL path, the last stamp seen (size plus mtime in nanoseconds), and when the stamp last changed. On each call it stats the WAL file. If the stamp differs, or if this is the first call of a wait (`tries == 0`), it resets the progress clock. Once kBusyWait has passed since the last progress it returns 0. Otherwise it sleeps a short poll interval and returns 1. A stat failure yields a default stamp of -1/-1, which compares equal to itself, so a missing WAL file simply counts as no progress. That keeps the hung-holder case bounded by kBusyWait. I thought about simply raising the timeout, but any fixed number is either too short for a long batch or too long for a real hang. Progress-based waiting handles both. The object lives as a member of SqliteStore, built from `path_ + "-wal"`, so the pointer given to SQLite stays valid for the connection's life. It has to be declared after `path_` so that `path_` is initialised first.

The second issue is in `open`: `PRAGMA journal_mode=WAL`. When two connections switch a brand-new file at the same moment, SQLite returns SQLITE_BUSY to the loser at once without calling the busy handler, so no timeout or handler helps. I'll move the pragma into a `use_wal` helper. It loops, and on SQLITE_BUSY it asks the same `still_waiting(tries)` whether to keep going, which reuses the sleep and the bound. Any other result returns as before: SQLITE_ROW when the mode reads back "wal", SQLITE_READONLY when it doesn't. `open` then continues to `PRAGMA synchronous=FULL` exactly as it does now.

Edge cases: mtime granularity on some filesystems can be coarse, but the size also grows with each append, so a commit should still be noticed. After a checkpoint the WAL can be reset or truncated; that also changes the stamp, which counts as progress, and that is correct. `st_mtim` is POSIX, which fits this OS-specific file.

Other files to update: the contract comment in store.h, which promises a bounded wait, and the kBusyWait doc. Both should say the bound is "without a commit". This file's header comment needs the same rewording.

Tests. One test has a second connection loop BEGIN IMMEDIATE / insert / hold 50 ms / COMMIT for kBusyWait plus 1.5 s, and checks that `take` from the store still succeeds. The old timeout would fail that. Another test has two threads open a fresh file at the same time, over many rounds, and asserts both stores open. I'd also like a test that a holder which commits nothing still causes a failure after about kBusyWait, though that may already exist.